Several fuzz targets each carry their own copy of a small helper that reads a whole file into a string, and GUI tests likewise keep separate copies of a helper that ends a modal window. The copies can drift apart. One shared version of each is wanted, so every caller behaves the same.

In this fuzz target, ReadAll opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator. The check compares that against the lines joined with "\r\n", so binary mode matters: any newline translation would break the comparison. The plan-store fuzz target has an identical ReadAll for comparing the damaged copy's bytes. I will switch both to ReadWholeFile from tables/file_io.h and drop the fstream and iterator includes. I still need to confirm that it reads in binary mode and returns the bytes unchanged, and what it does with a missing file, since the old helper quietly returned an empty string.

The Closing wrappers have already drifted. Two use qobject_cast and check visibility, but the period-window copy does a plain static_cast to QDialog. I will keep the qobject_cast form as the one shared version, declared beside ClickButton and built into the modal driver. The existing checks already pin the exact CRLF bytes on disk and the damaged-copy contents.